ID3v1 fields in Latin-1 come out garbled when the legacy code page is CP932. A title like "Björk" (0xF6 0x72 after "Bj") is valid CP932 only through its user-defined rows, so it decodes to a private-use character instead of "ö". Real Japanese tags never use those rows. ID3v1 fields and 8-bit ID3v2 text frames should choose their code page by one shared rule: UTF-8 if valid, else the legacy page if valid and free of private-use characters, else Latin-1. "Björk" should then read correctly in both places.

Today Id3v1FieldText makes its own choice. It takes the field's bytes up to the first zero byte and, if they are valid UTF-8, trims and keeps them. If they are valid in `legacy`, it trims with the legacy lead bytes and converts through toUtf16. Otherwise it uses Latin-1. DecodeFrameText hands the 8-bit case to DecodeLegacyText, and that helper probably has its own rule, so the two paths can disagree. For CP932, lead bytes 0xF0–0xF9 are the user-defined rows and map into U+E000–U+F8FF. Latin-1 letters like 0xF6 land there, so "Bj\xF6rk" passes `legacy.isValid` and comes out as a private-use character.

I want one public function, TagTextCodePage, that both callers use. It returns a pointer to a process-lifetime UTF-8 code page when the bytes are valid UTF-8. If they are not valid in `legacy`, it returns null, meaning Latin-1. Otherwise it decodes once and returns null if any code unit is in 0xE000–0xF8FF, else `&legacy`. Returning a code page rather than converted text matters for ID3v1: the choice feeds TrimTagField's lead-byte handling before the conversion. I therefore keep choosing from the raw field up to its zero byte, then trim, then convert with a small ToUtf8 helper. A function-local static for UTF-8 gives a stable address, replacing the stack Utf8CodePage, so the pointer identity check works. The header comments for both callers need to say they go through this choice.

Decoding the whole field only to scan for private use costs a second conversion. Tag fields are short, so that is fine. Whether DecodeLegacyText is still used elsewhere needs a look. Tests should keep the existing cases unchanged: CP932 Japanese, a UTF-8 field, "Café", and a field cut after a lead byte falling back to Latin-1. They should add "Bj\xF6rk " giving "Bj\xC3\xB6rk" for ID3v1.